Tables where MySQL 8 added or dropped columns instantly are only flagged today, with a warning that values of records written before or after the change may be misread. Such tables are common, so the reader should decode them properly.

It needs to do three things:
- take each field in the order the record stores it;
- step over dropped columns by their real storage size;
- give records written before a column was added that column's default value.

A warning should remain only where the record order truly cannot be known. That case is a table whose key holds a prefix of a column.

Right now `ReadSdiClusteredIndex` lists the clustered index's fields in the order of the index elements. It then appends any stored, non-virtual column those elements leave out; this catch-all was meant for FTS_DOC_ID. `alteredInstantly` is set from the table's `instant_col` property, or from any column that has `version_added` or `version_dropped`. The row source then only raises a page-level Damage saying the reader does not follow row versions. For a column missing from the definition, `UnlistedField` recognises a few integer types and their widths. Everything else it treats as variable binary of `char_length`, always NOT NULL. That is wrong for a dropped CHAR, DATETIME, DECIMAL or nullable column, and misreading one field's width shifts every field after it.

The root cause is that from 8.0.29 an instantly changed record is not laid out in element order. New columns go to the end, dropped ones keep their slot, and each column's `se_private_data` gives its `physical_pos`. So I will read `physical_pos`, the versions, nullability, collation, numeric precision and scale, datetime precision and enum/set element count into `SdiIndexField`. Afterwards I stable-sort the fields by position. I only trust that order when every field has a position and no two share one. A key on a column prefix breaks this, because the prefix field's full column has no stated place. In that case I keep element order and set a new `orderUnknown` flag. If no field has a position at all (tables from before 8.0.29, or never altered), nothing changes. I prefer the document's positions over rebuilding order from version numbers, because the positions say exactly where each dropped column stays.

`UnlistedField` needs real storage rules. These are:
- fixed widths for the integer types, FLOAT, DOUBLE, YEAR and DATE;
- TIMESTAMP, DATETIME and TIME with (precision+1)/2 fraction bytes, with precision capped at 6;
- DECIMAL via `DecimalBinarySize`;
- ENUM as 1 or 2 bytes by label count;
- SET as 1 to 4 bytes, or 8;
- BIT as bytes for its bit count;
- CHAR fixed only for binary collation 63 or a character set whose minimum and maximum widths match.

Anything up to `kMaxFixedLength` becomes a fixed field: `kMainInt` for the integer codes, `kMainFixBinary` otherwise. The rest is variable: blob for the BLOB family, GEOMETRY and JSON, and binary otherwise. Whether it takes one or two length bytes is probably decided from the length and main type by `HasBigLength`, which I should check. Nullability now comes from `is_nullable`, so that the null bitmap counts stay right.

For defaults, `default_null=1` means the old records read as NULL. Otherwise `default` holds hex of the bytes the record would hold, and I decode it, ignoring it if it is not valid hex. A column with a default but no `version_added` was added by 8.0.12–8.0.28, so I mark it `addedByV1`. Those columns have no version property, so `alteredInstantly` must also become true when `default` or `default_null` is present. Versions are clamped to 255 because `InnoColumnDesc` keeps them in `uint8_t`.

Other places must follow:
- `InnoColumnDesc` carries the instant facts, which are copied for listed and unlisted fields alike.
- `CompactLayoutOf` marks the layout `mysqlInstant` and counts core fields as the leading ones not added later.
- The row source seeds `defaults_` from the instant defaults.
- The Damage is raised only when `alteredInstantly` and `orderUnknown` are both set, with a message about the prefix key.

A test should build a document with an added versioned column, a dropped CHAR(4) NOT NULL under its hidden name, and a v1 column with a NULL default, all out of element order. It should check:
- the physical order;
- the dropped field's fixed length of 4 and non-nullability;
- the decoded default bytes;
- `addedByV1`;
- the core field count;
- per-field added and dropped versions in the layout;
- that partial positions or a prefix key leave `orderUnknown` set.